The benchmarks each create their own scratch folder in their own way. Some duplicate a mkdtemp-and-remove routine, and one writes into a fixed shared temp folder that runs can collide in or leave behind. I want every benchmark run to work in a private folder that is handled the same way everywhere.

Today the filters benchmark's Folder builds a "qbbench-XXXXXX" template under the temp directory and calls mkdtemp, throwing if that fails. It appends a trailing slash, creates "program" inside, and removes the whole tree in its destructor. The mail log benchmark repeats this almost line for line. The container benchmark instead writes to a fixed "qb_bench_container" folder, which concurrent or repeated runs share. The shared bench folder helper gives every benchmark one place for this, and the filters file can stop including stdlib.h.

I keep Folder as a thin wrapper so that its callers still read `path`. The `own` member must be declared before the `path` reference so that it is constructed first. Creating "program" stays in the constructor body, which runs after both members exist. This assumes the helper's Path() ends in a slash, as the old string did, and that it cleans up on destruction; both still need a check. A test should confirm that the program folder exists under a per-run path and that nothing is left in temp afterwards.